The HUD's level label shows long level titles in full, so the text runs past the label's width and gets clipped or overflows. A long title should be shortened with "..." so it fits. In a series, the "(n of m)" count after the title must stay visible.

Today Game::start_level formats the whole string, title plus " (%d of %d)", and hands it to Label::set_text. That call only escapes invalid UTF-8 and never looks at the label's width. A title near Level::max_title_length overflows. I want a Label method that takes a head, which may be shortened, and a tail, which is always kept. It works out the room as the geometry width minus the "text" part's left and right margins. If head plus tail fits at the font's default size, the text is left whole. Otherwise it keeps as many head glyphs as leave room for "..." plus the tail, adding glyph advances one at a time. Cutting inside the label, rather than truncating to a character count in Game, is better because only the label knows its font and margins.

There are a few edge cases. A cut should drop trailing spaces so the dots touch the word. When even the tail barely fits, the text becomes just "..." plus the tail. A zero font size and empty strings should return without trouble. Game's single-level and series-with-title paths switch to the new call. The untitled "Level %d of %d" path keeps set_text. Tests should use a fixed 9-pixel test font and cover the exact-fit case, a width one pixel short, a cut that keeps the tail, the space stripping, a head cut to nothing, and the empty case. A game test should check that the real HUD label stays within its room and that one more title letter would not fit.